Tests that drive a click on an ad cannot check what the host hears about the click itself. The test hosts for banner and native ads ignore the click callback. None of the three hosts notes will-leave-application. So a test cannot confirm that a click is heard once when it is made, and not at all when it is dropped. Nor can it confirm that will-leave comes exactly once for each URL actually opened. Click handling is being made all-or-nothing, including for ads that open a link instead of an App Store sheet, so these callbacks need to be observable in tests.

The test hosts note callbacks they hear into a shared record without allocating, so a test that fails allocations never blames the host. The banner and native hosts have empty bodies for the click callback. None of the three hosts overrides the will-leave-application callback. Those hosts therefore leave no trace of either event.

The units are changing how they handle a click. The interstitial's handleClick now reports whether the click was dropped. A click that memory cannot cover is dropped whole, and the host hears nothing of it. The native unit's documentation now says the same. The sweep test is gaining a link target, an ad without an App Store bundle, plus assertions on the click. It should see did-click once for a click whose sheet came up or whose URL opened, and none for a dropped click. It should see will-leave once for each URL opened, and never for one that did not open. Those assertions only work if the hosts note both callbacks.

I'll fill in the banner and native click bodies with "didClick", the name the interstitial host already uses. I'll add a will-leave override to all three hosts that notes "willLeave", so one expectation list fits every kind. I could have counted clicks some other way, for example through click tracking requests. But requests are not what the host hears, and the tests already compare heard sequences. Adding to that record keeps every check in one place. The new notes take the same no-allocation path as the rest, so a failed allocation still stays out of the host. I'll also update the header comment to say that a click's callbacks are among those noted.

Tests that already compare a banner or native host's heard sequence exactly will now see "didClick", and possibly "willLeave", where nothing appeared before. Those expectations probably need updating, and I'll look through them. The sweep should pin down the following for each kind and each target. A dropped click is unheard and unopened. A made click gives did-click once, and a link click also gives will-leave once with its URL opened once. The click URL is requested only together with its sheet.